Bitmap buttons currently stretch their picture over the whole button rectangle, which distorts it whenever the button's shape differs from the picture's. A round clock on a wide landscape button comes out as an oval, and text or icons look squashed. The picture should fill the button in one direction, keep its proportions, and sit centred in the other direction. The test should check this.

Right now `CStretchBitmapButton::paint()` takes `m_button->rect()` as the target area. It asks the chosen `PictureFile` for `stretchedTo(area.size(), ...)` and draws that, so width and height scale independently. The cause is simply that the target size never takes the picture's own shape into account. I'll scale `naturalSize()` into the button size with `Qt::KeepAspectRatio`, build a rectangle of that size, centre it on the button's centre, and still use `stretchedTo` for that smaller size. That keeps the existing device-pixel-ratio handling and the unsmoothed, hard-edged copy. I prefer this to painting the full pixmap with a scaled painter transform. If the fitted size comes out empty, for example because the natural size is unknown or zero, I fall back to the full rect so nothing disappears.

The existing test asserted the stretched behaviour, so I'll rename it and rewrite its "WIDE" half. The comment there describes a 60 x 20 picture, red then blue, on a 40 x 30 button, fitted to 40 x 13 and centred. At mid-height, column 19 should be red and column 20 blue. Near the top (row 2) and bottom (row 27), column 20 must not be blue, which proves there is letterboxing and no squashing. The earlier half of the test, not touched here, still needs a look to confirm it holds under the new fitting.